Clipboard entries that hold line breaks, tabs or emoji look wrong in the history menu and the tray tip. A line break shows as a box in a menu caption, and a tab pushes the rest of the caption into the shortcut column. The 50-unit cut can split an emoji in half, which leaves a stray box. The tray tip goes through the code page, so anything the code page lacks turns into "?". Captions and tips should read as a single clean line of whole characters, and the tip should show the text as it really is. The randomized history model test has to expect exactly this.

The model in this test works out each entry's caption and the tray tip independently of the program, and then checks the program against it. Right now `TrimSpaces` strips only u' ' from both ends. `Caption` doubles ampersands and takes `substr(0, 50)`, and `Tip` trims and takes 50 units. `Check` reads `TrayData.szTip` as a narrow string up to its first NUL and compares it with `ToAnsi(m.tip)`. Production is moving to a one-line, whole-character form, and the tray record is becoming `NotifyIconDataW`. If the model keeps the old rules, the random walk will flag a divergence on almost every text that contains a control character.

I am replacing the trim with `OneLine`. Every unit below 32 becomes a single space when it starts a run of such units, meaning it is at index 0 or the unit before it is 32 or above. Later units in the run are dropped, and after that spaces are trimmed from both ends. Production works in a different order: it trims spaces and controls first and collapses runs afterwards. Both orders should give the same result, because a collapsed leading or trailing run becomes a space that the trim then removes. A tab between spaces still counts as one space of its own, and 0x7F is not a control. The cut moves into `Cut`, which takes 50 units, or 49 when unit 49 is a high surrogate and the text is longer than 50. Production also checks that the following unit is a low surrogate. For the well-formed texts in the pool the two checks agree, so I am keeping the model simpler. `Caption` still doubles ampersands before the cut. That means doubling can push a pair across the cut in the caption but not in the tip.

The tip check becomes a wide comparison: I read `szTip` as char16_t up to its first u'\0' and compare it with `m.tip` directly. The code-page comment and the `ToAnsi` step no longer apply. `TipField` writes a terminator whenever the text is shorter than 64 units, and tips are at most 50 units, so `find` always finds one.

The pool needs texts that reach the new rules. " \t-\t " should collapse to a "-" caption. "\r\n\r\nx" has a leading control run that must vanish. Forty-nine 'e' followed by 👋🏽 puts a high surrogate at index 49, so both the caption and the tip should stop at 49. Forty-eight '&' followed by 👋 doubles to 96 ampersands in the caption, cut at 50. The tip is exactly 50 units and the pair ends at the cut, so the tip keeps the emoji whole. Together with the existing "line\r\nbreak" and "\ttab", the random steps should show that model and program agree on captions, checks and the tip.